A converted HTML page and its attachments should behave as one self-contained unit. Today the attachment links are tacked on after the page's closing markup, so they sit outside the body. The link text also shows our full output path, which leaks the export's folder layout into every page. The links should go inside the page's body and show only the attachment's own name. The test helper that writes a page for the link-loading tests should produce pages the way the real run now does.

Today `writePage` calls `saveAttachments` first, then saves the item straight to `out/page.html`, and then `appendAttachmentBlock` adds the links after the last byte of the file. The other test files show the link text is moving from the full path to just the file name. They also show the block now goes before the closing body tag through `insertAttachmentBlock`. The run now saves the page to a reserved scratch file and places it together with its rendered attachments through `placeWithAttachments`, with a ledger for the manifest. If the helper kept writing the page directly, it would test a path the product no longer takes.

So I reserve a `.html` scratch through `FolderOutput`, name it `page.html` by way of the `Placing` namer, and save the item there. I render the attachments and place everything with a `NoLedger`, since these tests need no manifest. I pass false for both flags, which probably enable or disable the run's extra checking. The helper then reads back whatever path the placed page ended up at, instead of assuming one. Besides the existing check that the page has no `<base`, I want a test to pin down that the page's HTML never contains `out`'s path. That guards against our own folder names showing up in link text.